The convolution solver for a potential sweep can only be driven through a curve set today. It reads the programmed potentials from the curve set's x values and writes each couple's current straight into its result table, adding the sum to the total column. I need to run the same solver, with the same couples, electrode fields and settings, on any programme of potentials sampled at the step dt. I want plain per-couple currents and the effective potential at each node back, without building a curve set. The existing sweep's results must stay exactly as they are.

Right now `ConvolutionSweep` does two jobs at once. It builds the tracks for every couple and field pair, then steps through the nodes. At each node it takes `curves.x(i)` as the programmed potential, solves the ohmic drop through the rate lambda, and updates the track histories. It then writes each couple's current into `curves.resultTable(i, c + 1)` and adds the lambda's returned sum into `settings.totalColumn`. The node count also comes from `curves.pointCount`. The numerical core is therefore tied to the curve set at three points: where the input comes from, how long the run is, and where the output goes. That is why nothing else can reuse it.

I'll split the function. A new solver takes a `std::vector<double>` programme, uses index 0 as the unused initial node, and takes N as `programme.size() - 1`. It fills a flat `currents` array of (N+1)·C entries, where couple c at node i sits at `i * C + c`, and it fills `effective` as before. `ConvolutionSweep` then becomes a thin wrapper. It copies `curves.x(i)` into a programme for i from 1 to N, calls the solver, and writes the table and the total column afterwards. I considered two alternatives. One is having callers build a throwaway curve set. The other is passing some kind of output sink. Both keep the solver's interface dependent on the curve-set model, and a flat vector is simpler for any other caller to handle. The declaration and its comment go into the header next to `SweepSettings`, so other code can use it directly.

One thing I have to watch is naming. The rate lambda is currently called `currents`, and that name would shadow the new output parameter. I'll rename the lambda to `sumAt`. Inside the node loop, its return value is no longer needed, because the wrapper recomputes the sum. Each `current[c]` has already gone through `model::Finite` before it is stored. The wrapper adds those stored values in the same couple order, starting from 0.0, just as the lambda did. So the value added to the total column should be bit-for-bit the same, and the total column still gets `model::Finite` applied to its accumulated value. I'll also hoist `couples.size()` into an `int C`, so the loops and the flat indexing share one type.

Edge cases need some thought. Row 0 of `currents` stays zero, which matches `effective[0]` staying zero. If the programme has only its initial entry, N is 0. Both outputs then hold a single zero row, and the node loop probably does nothing; its bounds and the per-track history arrays sized from N are worth a quick check. An empty programme would give N = -1. Callers should not pass that, and I'll check how the track setup behaves if they do. With zero couples, `currents` is empty and the wrapper only re-finites the total column. The division-by-zero check on `dt` stays where it is, inside the solver.

Nothing else should need to change for existing callers, because `ConvolutionSweep` keeps its signature. Other callers of the sweep probably exist and should not notice any difference. Any new caller that supplies a non-sweep programme will not need `settings.totalColumn` set, since the solver ignores it.

Tests should pin down several things. The wrapper's table and effective potentials must be unchanged for a representative multi-couple case with nonzero `Ru`. Calling the solver directly with the programme taken from `curves.x` must give the same per-couple values at `i * C + c`. Row 0 must be zero and both outputs must have the right sizes. Finally, a short non-linear programme, such as a step, should run and produce finite currents.